Applying a profile to an app that is already playing runs its own hand-written copy of the steps that hand an app's settings to the engine and to the mixer record. That copy has its own field list and band count and its own device handling, so it can drift from the path used for new taps. Restoring saved settings also only overlays the non-default ones, which can leave earlier settings behind. I want one behaviour for both. A profile should fully replace an app's settings, defaults included, and leave the noise gate alone. If the profile's device can't be used, the app should keep the device it is playing on.

Today `AppMixerRecord::restore` writes the volume and otherwise only the saved values that differ from the defaults: a saved mute, a non-flat EQ, a non-zero balance and so on. Anything the record already held for the other fields stays. `replay` is built for a fresh tap. It sends the volume, then the mute only when muted, then the settings that are set. It takes a device-availability callback and a `forgetFailedRoute` flag, and when it lets go of a device it simply resets it. `ProfileControl::apply` cannot use either, so it does the whole job inline. It sets the volume and mute, routes or un-routes the device, and writes every EQ band up to its local `kProfileEQBands`. It also sends balance, compressor, limiter, normalisation, width and crossfeed, then writes the record under its own field list.

The cause is that the shared code assumes a tap that starts at the defaults. A running tap may hold anything, so a profile must send the defaults too. That is why the profile path grew its own copy. I'll make `restore` assign every saved field and unset those at their defaults. Then a profile can restore into the record and replay from it, and nothing earlier lingers. Tap, solo, noise gate, readings and recording stay untouched, and the header comment should say so. `replay` gets a mode enum, new tap or profile, rather than yet another bool beside `forgetFailedRoute`. An enum names the intent at the call site.

The routing inputs go into one struct: the availability callback, the forget flag, and the device the tap plays on now. In profile mode the mute is always sent, after the volume, because `setVolume` unmutes. The noise gate is left off in profile mode, since profiles don't hold it. When the record lets go of its device, it takes back the device the tap is playing on instead of resetting to none. When the record names no device but the tap plays on one, the tap is routed back to the default output. The saved-field set moves into the header as `kSavedFields`. The profile code uses it, and `TapControl` builds its setting fields from it plus the noise gate.

Both `TapControl` callers pass new-tap mode and no current device, so their behaviour should hold. The profile caller captures the record's device before `restore` overwrites it. I still need to check which `forgetFailedRoute` value suits profiles. I also need to confirm that the EQ replay in profile mode really flattens the bands the old loop zeroed.

Tests should pin down several things. Restore clears earlier non-default settings. New-tap replay sends only non-defaults. Profile replay sends flat EQ, zero balance, compressor off and unmute, and never touches the noise gate. A missing or failed device falls back to the current one and is reported as let go. A record with no device sends a routed tap back to the default output.